GIF files whose logical screen is 16384 × 16384 pixels or more are refused as "too large", a cap inherited from Qt's own reader. Our decoder has no such need. These files should open like any other picture, refused only by the program's general size and memory limits.

The GIF decoder computes `header_.size` from the logical screen, falling back to the frame's extent when a side is zero. It then calls `failLoad(LoadError::TooLarge, ...)` whenever width times height reaches `MostGifPixels`, which is 16384 squared. That constant only mirrors the limit Qt's GIF reader imposes on itself. Our decoder writes rows into its own image, and its working bytes estimate depends on the frame plus the LZW tables, not on the screen. So the check rejects files we could show.

I am dropping the check and both constants rather than raising the bound. A GIF-specific number would duplicate whatever general limits the loader applies to every picture. Those limits are probably a per-side cap and a memory check against the bytes free, and I still need to confirm they run for GIFs after the header is filled.

The tests should cover a wide strip just past 16384, and a 16400 × 16400 screen with a small frame near its far corner, checking the background and the frame's pixels. They should also cover a tall 20000-row screen. Refusals should come from the general limits: a 40000-wide screen gets the per-side message, and a 20000 × 20000 screen with limited memory fails with "Mémoire insuffisante".